The commissioning report writes a PDF. It is not pinned down how many pages that PDF has when no run has taken place: no teach-assistant samples and an empty strip chart. The README says when a second page appears. In this idle case the report should fit on one A4 page, and a test should hold it to that so the layout does not grow without anyone noticing.

In the existing report tests, the PDF is read back and the text is checked for what the sensor and the tools hold. Nothing there checks the page count. If the layout adds a page while the chart is empty, the idle report breaks what the README says about when a second page comes, and no test would fail. I want a test for the state before GO is pressed. It asserts that TeachAssistantNow().samples is 0, so the premise is checked and not assumed. It sets a report note, as a user would, so the note text is included in the layout.

The test writes the report to app->path("idle.pdf") with WriteCommissioningReport and reads the raw bytes back with ReadFileBytes. It then looks for "/Count 1" in the page tree. Searching the bytes is cheaper than parsing the PDF, and it is enough for a single-page document. The case with samples, where a second page may legitimately appear, is left to the README's rule and probably needs a test of its own.